Two problems come up while a message box waits for a key. First, if a coin is released while the message is up, the press the main loop already saw stays open, so the next coin is taken as a menu request. Second, closing the window during the wait is ignored. Quitting should end the wait, and the jukebox should then shut down.

WaitForKey polls events until a key other than a coin or cancelsong goes down or the timeout passes. A coin key-up there calls CreditKey. Nothing resets coinPressedAt, so a press the main loop recorded before ShowMsg stays pending after the coin is released inside the wait. The main loop probably reads a long-held coin as a menu request, so the next coin is misread. The fix is to clear coinPressedAt to zero right where the key-up is handled. I keep the crediting in the same place. An SDL_QUIT event falls through every branch today and is dropped. I will handle it first: stop the player, set quitRequested, and return false, the same as a timeout. That leaves the request for the main loop, whose stillactive() probably reads quitRequested. Comparing against cancelsong also moves to KeyIs, to match how keys are compared elsewhere.

The tests should pin down three things. First, a coin key-up queued before an enter key during ShowMsg credits exactly one coin and leaves coinPressedAt at 0. Second, a queued quit makes ShowMsg return -1. Third, after that quit, stillactive() is false.